The resampler that rebin uses is now shared with merge, and its tests are moving beside it into the common code. Those tests still take their density of counts from rebin's test fixtures. The test density and the pixel wavelengths should be defined once, in common test fixtures that both rebin's and the shared resampler's tests use, so the two copies cannot drift apart.

rebin_fixtures currently defines Density itself: a level plus a slope about a pivot, less a Gaussian absorption line, with its primitive in closed form via erf. It also writes out the dispersion solution with its slit tilt and lambda(x, m, s). The resampler tests are moving to common and will include resample_fixtures.h and use resample_fixtures::Density, along with pixel_lambda for the edges. If I keep the struct here as well, there are two definitions of the same density that could quietly diverge. So I'll drop the local struct and alias it with using resample_fixtures::Density, so existing uses of rebin_fixtures::Density keep compiling without edits.

The header comment should say that the hand-written wavelengths match resample_fixtures::pixel_lambda at m = 11. The common fixture probably bakes that order in, so the two have to agree. The integrity check is that rebin's remaining tests build and pass unchanged. A test could also pin that lambda(x, 11, s) equals pixel_lambda(x, s). I still need to confirm that resample_fixtures.h pulls in what Density needs (cmath, M_PI).